The pipeline test that checks the counter receiver's per-instance log totals is flaky on loaded machines. It schedules a single early count and then nothing for an hour. If the logs are not in by that first count, nothing is reported and the test never sees the totals. The test should pass however slowly the machine runs, and should still check the same things for every reported instance: the plugin, instance and entity attributes, the scope version, the metric name, that the sum is monotonic, and that the count is 2.

Right now the test sets `counter_initial_delay` to 20 ms and `counter_interval` to one hour, so in practice there is exactly one tick. The test then sends two logs and waits for a metrics export it can accept. On a busy machine the tick can fire before those logs are ingested. That tick has nothing to report, and the next one is an hour away, so the wait gives up. The cause is the test's timing, not the receiver.

Raising the initial delay would only move the race and slow every run. Instead I keep the early first tick and drop the interval to 300 ms, so a later tick is bound to arrive once the logs are counted. I'll add a comment saying that an early tick has nothing to report and a later one does.

With repeated ticks, several may fire close enough together to land in one export request. Then `resource_metrics_size()` can be more than one, and asserting exactly 1 would bring the flakiness back. So I relax it to at least one and loop over every resource metric, checking each for plugin.id "acme", instance.id "web", the entity attribute "e", scope version "9.9.9", name "zolt.orvix.plugin.logs.count", a monotonic sum, and a data point of 2. The assumption is that every tick after ingestion reports the same cumulative total. That should hold if the two logs arrive in one request and are counted together. If a tick could ever see only one of them, the per-entry check of 2 would fail, so I want to confirm how the receiver counts a batch. I also need to check that the wait predicate still matches only an export carrying the count, not an empty tick. The test should pin down that the totals show up eventually and that every reported instance carries them unchanged.